Dragging a region overlay on the video can push it past the edges of the picture, into the letter-box bars or beyond. The region should stay wholly inside the shown picture while dragged. Otherwise what the overlay shows, the percentages on the page and the saved record no longer agree.

Today MoveWidget's event filter computes the new top-left nx, ny from the cursor step. When m_inControl is set, it refuses the step only once the widget would be almost entirely out of sight, using kKeepInside. It knows nothing about the picture inside the video widget, so a region can sit half over the letter-box. DragWidget, used for masks, is getting a bounds callback and a static keptInside helper. I want MoveWidget to take the same kind of bounds callback (in the parent's coordinates, asked at every step) and reuse DragWidget::keptInside, not write its own clamping. A region is only moved, never resized, so I call keptInside with resized false. The step then shifts the widget back in, keeping its size, rather than cutting it.

When the bounds are non-empty, I move the widget to the kept rectangle and break out. That bypasses the m_inControl check, which no longer matters inside the picture. Empty bounds, for example a callback that returns nothing once the view is gone, leave the old behaviour untouched. A region wider than the picture lands at the left or top edge, because keptInside clamps with qMax. VideoShow has to hand pictureBounds() to each region's MoveWidget. A test should drag a region past each edge and check that it ends flush with the picture, with its size unchanged.